The check that reports verbs whose subject-matter tag admits no things locates that tag with a bare text search. A malformed or unusually placed tag can therefore be misreported or quoted wrongly. The tag should be located exactly as the rest of the tag handling reads it.

Today Materie_Senza_Cose looks for the materia opening text anywhere in the verb entry. It then cuts the quoted tag up to the next ']'. If no ']' follows, find returns npos, npos + 1 wraps to 0, and the length underflows, so substr quotes the whole rest of the entry. A stray occurrence of the opening text that is not a real tag would also be taken as one. The codes themselves come from Categorie_Ammesse, so the quoted tag and the codes may not even refer to the same thing.

I'd rather ask Leggi_Tag_Lista for the entry's parsed list tags. I take the first whose tipo->lista is Lista::materia and quote it by its inizio and lunghezza, skipping entries with none. That reuses the parser instead of a second ad hoc scan. Tests should cover an unclosed tag, the opening text appearing outside a tag, and several tags where materia isn't first.